When the unload's writers convert file times to local time and back on several threads at once, the thread checker reports data races inside the C library's time zone handling, because it cannot see the library's own internal locking. Conversions between file time and local time should run cleanly under the thread checker with concurrent callers, without changing their results or failure behaviour.

Today fileTimeToLocal calls localtime_r and localToFileTime calls mktime directly, with nothing around them. Both consult the C library's shared time zone state, which is loaded from TZ or /etc/localtime on the first conversion and again whenever TZ changes. The library guards that with its own lock, but the thread checker does not see it, so concurrent writers calling these functions show up as races. I want one ordering that the checker can see. A function-local static std::mutex behind a small accessor in an anonymous namespace does that and avoids any static-initialisation-order trouble. Other routes the code suggests are less good. Calling tzset once up front would not cover later TZ changes. Caching the zone ourselves would duplicate library behaviour. The lock costs nothing next to the conversion itself.

The lock has to cover only the library call. In mktime's case that includes the errno reset and the errno check right after, because errno is per-thread but should be read next to the call. The early return false from inside each scoped block still releases the lock through lock_guard, and fromTm and the timespec assembly stay outside it. Any other direct callers of localtime_r, mktime or tzset in the project probably need to share this same lock, and that still needs a look. A test should run many threads doing round-trip conversions under the thread sanitizer, expect no reports, and check that the results match the single-threaded results.